Rendering to an .opus file is refused when the signal's sample rate is not one Opus takes. It should instead be resampled to a rate the codec accepts. Users also want a --gain option and a --normalize option on every command that writes audio, and mistakes in them should be refused before any rendering starts.

Today the render test table expects an .opus output to fail with "Opus only supports sample rates of 8000…". The test picks long.json for that case as well as for the AIFF one, and it is unclear why. Once the writer resamples to the container's rate (the same rate if listed, else the next higher, else the highest), that refusal goes away. So the Opus row goes, and the input choice collapses to long.json for AIFF only and tone.json otherwise.

The new options need up-front refusals that the same loop can check through ExpectOneErrorLine. A gain of 90 must give "--gain: a gain in dB from -120 to +60". Passing both --gain and --normalize must give "--gain excludes --normalize". I use an .opus path for the second case so it also shows that Opus outputs now get as far as option checking. CheckOutput should raise both errors before rendering, and the new rate-aware container table has to back it.